The student screens pick their text styles from card-specific font names (cardSmall, cardSmallMedium, cardButton, cardStrong, cardDetail), and sometimes from inline calls such as FontTokens::outfit(22, QFont::Bold) or spaceGrotesk(22/24). The same look, for example small captions or bold row labels, goes by different names on different screens. Some sizes are hard-coded, so they sit outside the shared type scale. We want the detailed attendance screen, and its sibling student screens, to name fonts by their role in the type scale. Typography should stay consistent and be changeable in one place.

In this attendance screen, text styles are named after where they appear rather than what they are. The caption under each figure circle uses FontTokens::cardSmallMedium. In a recent-attendance row, the date uses cardButton and the remarks use cardSmall. The sweets InfoChip also uses cardSmall, both in its constructor and in the withColourEmoji font it sets. A trend card's month name uses cardStrong and its counts use cardSmall. The rate figure is built inline with FontTokens::outfit(22, QFont::Bold), a one-off size and weight that nothing else can refer to.

The need is consistency. The sibling screens (performance, payments, settings) are moving to role-based tokens in the same pass. cardSmall becomes smallPrint, cardSmallMedium becomes smallNote, cardButton becomes compactLabel, cardStrong becomes strongText, and cardDetail becomes detail. Inline spaceGrotesk sizes become either a named token (cardHeadline) or fontStyleOf(TextRole::title). If this screen kept the old names, it would be the odd one out. Any later retuning of the type scale would miss it.

For the trend rate, one option is fontStyleOf(TextRole::title), as the performance and settings screens do for their 22-point Space Grotesk values. The rate, though, is Outfit bold, a different family and weight, so mapping it to title would probably change its look. I would rather add a dedicated monthRate token, define it to match what outfit(22, QFont::Bold) produces today, and use it here. The pill needs care. The InfoChip constructor takes a style, and setFont then overrides it with the emoji-capable version. Both places must use smallPrint, or the chip's size hint and its drawn font drift apart.

Elsewhere, the token definitions need a look: smallPrint, smallNote, compactLabel, strongText, detail and the new monthRate must exist and resolve to the same metrics as the names they replace. Otherwise the rename changes the layout. That matters for the trend card, whose width is fixed at 100, and for elided lines. Once no screen uses the old card* names, they can probably go, but I should search the project before removing them.

A test should pin down that the fonts on the named widgets are unchanged in family, point size and weight. The objects to check are recentDate, recentRemarks, sweetsPill, trendRate and the figure captions. trendRate should still come out as the 22-point bold font it is today, and the pill font should still carry the colour-emoji fallback. A check that the trend card still fits its fixed width with a long month name would also catch a size regression.